Per-document caret state (such as caret width) stays behind in the shared caret-state store after the control that owns it is gone. This happens when a control is disposed, when a windowless document's control instance is torn down, and when a host window is destroyed while its controls are still made. The entries pile up and may be picked up by a later document. Each control's caret state should go when that control goes, or when its host window goes. States belonging to controls in other windows must stay untouched.

Caret state is kept per document and reached through DocumentCaretState, which creates an entry on first use. Right now nothing removes those entries. DestroyControl marks a pending send as disposed, calls lmDispose on the document and frees the instance, but it leaves the caret entry behind. In RouteEvent, WM_DESTROY shares a case with WM_CREATE, WM_MOVE, WM_SETFOCUS and WM_KILLFOCUS, so a host window's destruction does nothing special. When the window dies first, its controls' carets outlive it.

There are two exits, and I plan to clear state at both. In DestroyControl I call ForgetCaretState(doc) just before lmDispose. That covers explicit disposal and the windowless path through UnInitDirectEQRef, which probably reaches the same teardown, though I still need to confirm that. For the window I give WM_DESTROY its own case that calls ForgetCaretStatesOf(window) and returns 0. It must not fall into the shared group anymore. Hooking only the control path would miss the case where the window is destroyed first. Clearing only per window would miss windowless documents. Forgetting must also be harmless when it runs twice: disposing a control after its window's states were already dropped should change nothing.

The test records a width of 2 for each document through a small helper and watches CaretStateCount. It disposes one control. It builds and tears down a direct document. It then registers a second host window class, creates a control in that window, and destroys the window while the control is still made. The count must drop at each step. It must not move again when the stale control is disposed later. The first window's surviving control must keep its width of 2.